The benchmark sources do not match the formatting the rest of the project uses. In measureRename and measureJournaledRename, the lambda passed to measureRenameWith is wrapped differently from the house style. In the workload table, "rename" and "rename+journal" each sit on their own line, while the other entries are paired two to a line. Running the formatter over these files produces noise diffs. I want them brought in line so that later real changes review cleanly. Behaviour must not change.

Right now measureRename and measureJournaledRename both hand a lambda to measureRenameWith. The call is split so that the lambda begins on its own continuation line, and the folder argument also sits on a separate line in the journaled case. The lambda bodies open an OpenFolder and rename the entries. In the journaled case the body also plans the renames, begins a JournalRun, applies the plan and finishes the run. All of that logic is correct. Only the layout differs from what the formatter produces: it keeps folder on the same line as the call and either puts the lambda there too or aligns it under the opening parenthesis. In the benchmark driver's kWorkloads table, the two rename entries break the two-per-line pattern of the others.

I'll reformat rather than restructure. I could pull the journaled lambda out into a named local, which would shorten the indentation. But that is a code change dressed up as formatting, and it would make the diff harder to trust. The same goes for reordering or regrouping the table. The short lambda fits next to folder on the call line. The longer journaled lambda gets aligned under the parenthesis, and its lines stay within the width the formatter allows. The two table entries join one line, matching their neighbours.

Tokens must stay identical. The capture by reference of journal, the throw messages, the plan and apply sequence, and the workload names "rename" and "rename+journal" all stay exactly as they are. No test needs to change. A formatter check plus a normal build and benchmark run should show identical output.